The test suite has grown small standalone tests that repeat checks other tests already make, or that could fold into a neighbouring test. In the generated-skins tests, the skin picture size gets its own test even though the asset-writing test already slices the same buffer. Trim this redundancy so the suite stays lean and each check sits where it means the most.

Today GeneratedSkins.HaveThePictureLayout only checks that skin_pictures() is 2 × 480768 bytes. Assets.WriteTheBytesAsLinkedAndPreviews reads the same span and slices it at kSkinPictureBytes to compare against skin1.bin and skin2.bin. That slicing only makes sense if the size is right, so the size check belongs there. I fold it in as an ASSERT_EQ placed before the file comparisons. That way a wrong size stops the test before it builds vectors from a span that is too short, and the failure shows as a size mismatch instead of a confusing byte-level diff.

I keep the literal 2u * 480768u rather than writing 2 * kSkinPictureBytes. Asserting against the constant would stop pinning the real layout if the constant itself were wrong. The other skin tests use the Generated helper and do not depend on this one, so removing it loses no coverage. The same tidy-up is going on in the glyph and page tests, where separate tests are merged or dropped.